The custom exercise editor is being wired up, and users can give a custom exercise a photo. Nothing can store that photo in the documents directory yet: the file store only writes the fixed set of user files. Picture files need to be written whole and atomically, with the documents directory created on demand and failures logged. A name that is not a plain picture name must write nothing. If a picture write is interrupted, its temporary file must be cleared at start-up, as happens for the user files.

Today UserFileStore::write takes a UserFile and a PropertyList, so its only targets are the entries of kUserFiles. isLeftoverOfWrite likewise only recognises temporary files that AtomicFile::isTemporaryFor matches against those fixed names. A picture has a name the caller chooses, so it fits neither path. I'm adding a separate writePicture that takes the file name and raw bytes. UserData gets a thin savePicture that forwards to it.

The name has to be checked before anything touches the disk. I treat a picture name as a bare name, per DocumentsDirectory::isBareName, that ends in ".jpg" and is longer than the suffix alone, so ".jpg" by itself is rejected. Anything else returns InvalidArgument and writes nothing. Otherwise I call documents_.ensureExists, resolve the path with pathForFile, and hand it to AtomicFile::write. Any failure after the name check goes to the run-loop log. Unlike the user files, there is no in-memory copy to fall back on, so the log message shouldn't promise one.

For the start-up cleanup I can't list the candidates in advance, so I work backwards from the temporary name. It is "." plus the picture name plus ".tmp-" plus 16 digits. I find the last ".tmp-", take the text between the leading character and that point as the target, and require it to be a picture name. I then still let isTemporaryFor decide the rest of the format. If ".tmp-" is missing or sits at position 0, the name is not a leftover.

Tests should cover several cases. writePicture should reject "x.png", ".jpg" and a name with a directory part, and write nothing for them. It should write the exact bytes for a valid name, creating the directory if needed. The cleanup should remove a ".x.jpg.tmp-" name with 16 digits, and keep "x.jpg" and temporary-looking names whose target isn't a picture.